LogWrite and LogWriteText each repeat the same format-into-a-buffer-then-write sequence. Their behaviour should stay identical, but it should live in one place, so the two entry points cannot drift apart and the truncation and '%' handling are stated once.

Right now LogWrite and LogWriteText are word-for-word the same. Each declares a kMessageBuffer-sized char array, runs vsnprintf over its varargs, ends the va_list, then hands the buffer to WriteLine. Keeping two copies invites them to diverge. I want a single static helper that takes the format and a va_list. It does the vsnprintf into the local buffer and the WriteLine. Both public functions keep only va_start, the call, and va_end. I pass a va_list instead of having one variadic function call the other, because C++ cannot forward "..." directly.

Nothing should change in behaviour. Output is still cut at the buffer size by vsnprintf. The formatted text goes to WriteLine as a plain string, so a '%' that came in through an argument is written literally. I'll say both points in a comment over the helper. Per the comment the buffer is 512 bytes, which kMessageBuffer should still be checked to hold. Tests should check three things. A normal message comes out unchanged from both functions. A message longer than the buffer is truncated the same way by both. An argument containing "%s" appears in the log as those literal characters.